Printing a set sends the PDF to the print queue with no job options, so the print service falls back on the queue's defaults. A set laid out for A4 landscape can come out on the printer's default paper, scaled to fit, or printed on both sides, and the answer keys no longer line up with the sheets. The job should ask for the paper the document was made for, single-sided, with no scaling. The caller should also learn the job number the service gave, so it can report and check the job. A refused job should still give the refusal message together with the service's own reason.

Today `submitPrintJob` loads the print service's client library by hand through `QLibrary("cups", 2)`, resolves `cupsPrintFile`, and calls it with zero options and a null option list. It returns nothing. If the symbol cannot be resolved, or the job number is not positive, it throws `EPrinter` with `common::messages::JobRefused` plus text converted by `toolkit::toCp932`, taken either from the library's error string or from `toolkit::lastServiceStatus()`. Because no options are sent, the paper the document was drawn for never reaches the service. That is the cause of wrong media, scaling and duplexing.

Sending options needs more of the library than one function: `cupsAddOption`, `cupsFreeOptions`, `pwgMediaForSize` and `cupsLastErrorString`. Resolving each one through `QLibrary` with hand-written function types would be fragile, so I'll include `cups/cups.h` and link against the library directly. The build will need that link added, which still needs a look. For the media name I convert the `QPageSize` to millimetres and round to hundredths of a millimetre, which is the unit `pwgMediaForSize` takes. I use the PWG self-describing name when one is found and its `pwg` field is set. Otherwise I fall back on `paper.key()`. I also add `sides=one-sided` and `print-scaling=none`, and I free the option array right after the call, whatever the result.

The function gains a `QPageSize` parameter and returns the job number, so its header and every caller must change to pass the paper. On failure I throw a sheet-level failure built from the refusal message and the queue, with `cupsLastErrorString()` as the detail. Callers that caught `EPrinter` probably need updating. A test should submit to a real queue and read the job's attributes back from the service. It should pin down that `media` matches the paper's PWG name, that `sides` is one-sided and `print-scaling` is none, and that the returned number is that job. A refused queue should produce the refusal message carrying the service's reason.